A process group stays listed in the job, and in the keeper's list, after the app has seen it end. It leaves only when a later assignment or a count call happens to prune. In the meantime its number can go to an unrelated process group, which the keeper or the exit-time kill would then kill. A group should leave both lists as soon as its leader has been reaped and no member is left. That includes a last member the orphan reaper picks up, and a member that ended before the leader. A group whose leader ended while members still run must stay and be killed at exit.

Today `leader_gone` only sets the group's flag. Forgetting happens in `prune`, which runs only from `assign` and `group_count`. It calls `reap_adopted`, then for each flagged group it probes with `kill(-pgid, 0)`. On ESRCH it writes "-pgid" to the keeper and erases the entry. If no assignment follows, an emptied group stays in `groups_` indefinitely. `kill_all` at exit and the keeper when the pipe closes both send SIGKILL to that number, possibly after it has been reused. The orphan reaper reaps the last member of a leaderless group, but it only calls `reap_abandoned_processes` and does nothing for the job.

The fix has three moments at which a group must be forgotten. The first is when the leader is reaped. In `leader_gone` I first reap what the app adopted and then check the group. A member that ended before the leader is a zombie reparented to the app, and it still holds the number, so the check would otherwise see the group as non-empty. The second is when the reaper thread reaps an adopted member. Its wake has to run a sweep that reaps and then lets every group it emptied leave. The third is the existing prune path. I split the per-group check into `forget_if_empty` and the batch step into `forget_emptied`, which takes the groups `reap_adopted` reports. In `prune` I collect the flagged pgids into a vector before calling `forget_if_empty`, because that call erases from `groups_` and would invalidate the iterator.

The reaper thread belongs to no particular job, so the sweep must reach every job. I keep a registry of live jobs with one mutex, which also replaces the per-job `mutex_`. Constructors and destructors register and unregister themselves under that mutex. The registry is heap-allocated and never freed, because the reaper thread and the exit kill can run during static teardown. The lock has to cover the whole span from reaping a member to erasing its group. Once the last member is reaped the number is free for reuse, and `kill_all` must not run in that gap. `reap_abandoned_processes` can stay outside the lock. A per-job lock would not close this gap, because the sweep would have to take several locks in some order while reaping.

The reaper keeps the first callback it is started with. The detached launch currently starts it with `reap_abandoned_processes` directly. If that launch comes first, the sweep would never run. So I add a static `start_reaper` that both `made()` and `start_detached` call, which means the sweep is always the jobs' sweep. The reaper thread's parameter becomes the sweep rather than a "first" step. The reap helpers probably need to report what they actually reaped, so `reap` should return whether the pidfd or waitpid wait reaped the process. I still need to check that `reap_adopted` returns the groups of the processes it reaped.

One edge case is a group whose leader ended while members still run. The probe succeeds, so the group stays and is still killed at exit, as intended. A group whose leader has not been reaped is never forgotten, because `forget_if_empty` checks the flag. Calls into `forget_if_empty` with pgids that are not in a job return early, since the sweep passes every job every group.

For tests I need a view that neither reaps nor probes. `listed_groups` returns the groups as they stand. A keeper shell that tees its input to a file shows what the keeper was told. Three cases should show the group unlisted and "-pgid" told right after the leader is waited for, or after the member is released and reaped by the reaper. The cases are a program that ends alone, one whose member became a zombie before it exited, and one that leaves a running member until a "go" file appears. The last case must also show the group still listed while the member runs.